A QQ UDP datagram that carries only the 11-byte header and no payload is probably flagged as malformed today, although it is a complete, valid packet. A header-only packet should dissect cleanly with no malformed mark and no empty data item. A packet cut short inside the header must still be reported as malformed, and the header fields that fit must still appear.

The QQ header is 11 bytes: flag, version, command, sequence and QQ number (1+2+2+2+4). I need to confirm how the dissector handles the bytes after that. My guess is that it adds qq.data over whatever remains without checking that anything remains. It may also take a fixed one-byte minimum for the data or rely on a length that raises a bounds exception at offset 11. Any of these would turn a header-only packet into "_ws.malformed". The fix belongs in that spot: add qq.data only when the remaining length is positive. I don't want to loosen the header checks themselves. A datagram of 10 bytes, which stops inside the QQ number, is truly short and should keep its malformed mark.

The test I plan is table-driven with SCOPED_TRACE, sending each payload on UDP port 8000 through the existing udp_frame and dissect helpers. The header-only row (command 0x22, QQ number 0x2711) expects no data and no malformed mark. Adding one byte 'x' expects qq.data and still no malformed mark. Dropping the last header byte expects no data but a malformed mark. In every row qq.seq must be present. That shows the fields that fit are still added before any truncation is reported.